The measurement tool builds a full widget application object just to measure photographs and render report output offscreen. It should need only the GUI layer, which is all the report rendering requires, so the tool stops depending on the widgets module.

Today `main` forces `QT_QPA_PLATFORM` to "offscreen" when it is unset and then constructs a `QApplication`. That pulls in the widgets layer for a command-line tool that only parses options, loads pictures and renders sections. The new export header says the report "needs a QGuiApplication", so the requirement for PDF output is the GUI layer, not widgets. I am swapping the include from `<QApplication>` to `<QGuiApplication>` and constructing a `QGuiApplication`. I am not dropping the application object entirely, because font and painting work for the report still needs one. The offscreen platform default stays as it is.

I still need to check that nothing else in this file or its helpers uses widget-only calls such as `QApplication::style` or widget classes. If none do, the build target can probably drop its widgets link. A test should run the tool headless and confirm that rendered sections and the PDF report still come out.